Rebuilding a whole file so that link targets inside tags come out lowercase is slow on large inputs. The file is cut into lines at every CR, and each line goes through the line routine and is copied on its own. Almost every byte of a typical file needs no work. I want the file routine to be much faster while producing exactly the same bytes and the same "changed" result. That covers CR LF kept as is, a lone CR given an LF, a last line without an ending given CR LF, and an empty file staying empty.

Today lowercaseLinksInFile finds each CR with memchr and hands the text before it to lowercaseLinksInLine, then appends CR LF and skips an LF that follows the CR. Every line therefore costs a call, a fresh scan, and a copy into out, even when it holds no tag or keyword. The result is well defined: lines are joined by CR LF, a final line with no ending gets one, and a file that ends in CR or CR LF gets nothing extra. Whatever I write has to reproduce those bytes exactly, plus the "changed" flag.

My plan is to treat the file as one stream and copy untouched stretches in bulk. A CR LF in the input is already what the output wants, so it can ride along with the surrounding copy. Only a lone CR, meaning one followed by a non-LF byte or by the end of the file, forces a flush with an extra LF appended. At the end I copy the rest. I append CR LF only if the file is non-empty and does not already end in CR or CR LF. A file that is just an LF then becomes LF CR LF, the same as the per-line result. Because lines no longer restart the state, I have to reset the in-tag flag at every CR. A lowered run also has to stop at CR as well as at a blank or ">", so that neither a tag nor a run crosses a line end.

To skip bytes fast, I want a 16-byte SSE2 mask of the positions that can matter: "<", ">", CR, and any byte pair that can begin a keyword (ac, va, sr, hr, ba, tp after ORing in the case bit). nextStop already builds almost this mask, so I'll mirror its pair test in a helper in an anonymous namespace. The vector path loads from i + 1, so it needs i + 17 <= n. Short of that, a scalar loop marks a byte if keywordFor flags it. That is a looser test, but keywordAt makes the real decision either way. I'll also teach nextStop to stop at CR. The line routine never sees a CR today, so this should not change its output, but its callers still need a look to confirm that.

Walking the mask bit by bit, a "<" only sets the in-tag flag and a ">" only clears it, and a keyword candidate matters only inside a tag and only if keywordAt accepts it. When it does, I flush the pending bytes, write the lowered run through the cp1251 lower table (setting changed when any byte differs), and drop the rest of the mask. Scanning resumes just past the blank or ">" that ended the run. If the run ended at a CR, scanning resumes at the CR itself, so the CR is still handled as a line end. Resuming past ">" without clearing the flag has to match what lowercaseLinksInLine does after a run, and I need to check that against it.

The edge cases I care about are these. A keyword can straddle the 16-byte boundary, or begin in the last 16 bytes where the scalar path runs. A run can reach the end of the file with no terminator. A CR can be the final byte. A "<" can appear on one line with its ">" on a later one, and a keyword can follow on that later line. A file can be empty or consist only of line ends.

A test should compare the new routine, byte for byte and on the changed flag, against a reference that splits lines the old way and calls lowercaseLinksInLine. The inputs should include mixed CR LF, lone CR, lone LF, trailing and missing line ends, mixed-case keywords at every offset around 16, and runs ended by a blank, ">", CR or the end of the file. Random inputs built from those bytes would broaden the coverage cheaply.